The test that checks every writer leaves its file private to the user also re-checks the case of an older file with mode 0644 being rewritten. Other tests probably cover that already. Drop the duplicate and keep only the mode check for a new file, so each behaviour is tested in one place.

Right now the loop in EveryWriterLeavesItsFileToTheUserAlone does two things for each case. It checks that a fresh file ends up 0600. Then it sets the file to 0644 with test::setFileMode, the way an older version left files readable by every local user, writes it again, and expects 0600 once more. Per the note I'm adding, test_text_file.cpp owns the handling of pre-existing modes through writeFileSafely, so I need to check there that the 0644-to-0600 case is really covered before I drop it here. Other tests in this same round are handing details off to their owning tests the same way.

What stays here is what this test adds beyond that one: every writer in cases goes through the shared path. So each case still asserts the file is absent first, that the write succeeds, and that the mode is 0600, with c.what in the messages. I'll add a comment pointing to where the older-mode behaviour is checked. The final check on Ostrim.his containing "secret" stays as it is.